The scanning code mixes naming styles, and it makes the code hard to read. Only the document class comes from the framework, yet the plain helper classes (the row and slot selections, the scan session, its listener) also carry the framework's "C" prefix. The document also exposes its internals, such as the volume maps, the incoming list and the clock, as public members, and it names its own methods in camelCase next to the framework's PascalCase ones. The wanted result is one consistent convention: no prefix on plain helper classes, and document state reached only through accessors named like the framework's methods. Behaviour must not change.

Today the session and selection helpers read the document directly. `checkHandPickedSlots` calls `doc.slotVolumes.count(slot)` and `doc.incomingVolumes.size()`. `scanBatch` looks barcodes up through `m_doc.volumesById.find`. `undoLastScan` goes through `slottedSinceOpened()`, `numberField` and `takeBackSlot`. The classes are `CRowSelection`, `CSlotSelection`, `CScanSession` and `CScanListener`, even though none of them derives from anything in the framework. A reader can't tell from the name which classes belong to the framework, and any caller can reassign the document's maps or clock.

I'm dropping the prefix from the helper classes and keeping it on `CKVLTOfflineScannerDoc`, because that class really is a framework document and already has `OnOpenDocument`, `GetPathName` and `IsModified`. Its own members move to the same PascalCase. Data becomes `GetSlotVolumes()`, `GetIncomingVolumes()`, `GetVolumesById()` and `GetRootNode()`, and the clock is set through `SetClock`. Operations become `SlottedSinceOpened`, `TakeBackSlot`, `AssignSlots`, `AutoSelectSlots` and `MapRowCount`, and the static helpers become `NumberField` and `StringField`. The other option would be to rename the framework-facing methods to camelCase, but those are overrides and framework calls, so they can't move. The plain classes adapt to the framework, not the reverse.

Nothing in the logic should change. `RowSelection` still sorts and dedupes its rows, and `nextSelectedRow` still clamps negative rows to zero and returns -1 past the end. `ScanSession` still seeds `m_nextPosition` from the first selected row plus one. `scanBatch` still rolls `m_nextPosition` back to `firstPosition` when `AssignSlots` fails. The accessors have to return references, not copies. `GetVolumesById().find(barcode)` runs once per barcode in a batch. `SlottedSinceOpened().back()` must be the same element `TakeBackSlot` then removes. A copied container would break the undo, and it would quietly slow large maps, where the fuzz harness already skips selecting and scanning when the map has more than `1u << 20` rows.

While I'm here, results that matter should not be dropped silently, so some return values are probably becoming must-use. `refuse` returns the outcome it was handed. In `tellUpTo` that value really is redundant, because `reported` hears `decision.outcome` directly right after. I'll cast that call to void and add a comment saying why. That way a future reader won't "fix" it by threading the return value through. `OpenForScanning` returns a status. The journal test helper ignores it on purpose, because a second writer gets the document read-only and the tests check `IsReadOnly` instead. It gets a void cast and a comment as well. Reflowing `refuse`'s signature onto one line is just a consequence of the shorter class name.

Everything that names these types or members has to move in step. That includes the day-tools tests, with `OutgoingCheck`, `ShelfAudit`, `OutgoingChecks()` and `StringField`. It also includes the journal tests, the fuzz harness, and the JSON arena types the loader check uses (`JsonArena`, `KeptNode`). The scanner window and the command-line scanner probably use the old names too and still need a look. Because the old member names disappear outright, the compiler will find every missed use, so I won't keep aliases.

For tests, the renamed suites should pass unchanged in substance. Scanning still assigns the slots the journal test expects, undo still restores the saved bytes exactly, and the outgoing check and shelf audit report the same counts and statuses. The fuzz harness keeps checking that each accepted barcode resolves through `GetVolumesById()` to a positive `NumberField(volume, "slot")`. That pins down that the accessors expose live state and not snapshots.